When a line's font is missing from the system, the main window substitutes whichever font happens to be listed first in the font combo box. That choice is arbitrary and often looks nothing like the intended font. The window should instead fall back to the family the system would match for the missing name. The warning text and the selected combo entry should name that same font.

Today ShowLineProperties checks IndexOfFont on the current line's FontName. When it returns -1, it takes itemText(0) as the substitute, or an empty string if the box is empty. It shows FontFallbackMessage with that name, selects index 0 and overwrites line->FontName. The project loader uses the same "first font" rule for the master and line fonts, so both places should switch to one shared FallbackFontName helper over the font list, which the combo box exposes through FontNames(). The window and the loader then agree on the replacement.

The replacement may still not be in the combo list under that exact name. So I look it up again with IndexOfFont and clamp with qMax(0, …), keeping the old index-0 behaviour as a last resort rather than passing -1. The existing test should stop expecting index 0. It should compare the message, the line's FontName and the combo's currentText against the system's match for an unknown family.